When a dialog is laid out larger than the screen's work area (for example, a large display scale on a small screen), its window extends past the screen. Controls such as OK and Cancel can end up where no mouse can reach them, so the dialog cannot be finished. The window should fit inside the work area, and the full dialog should stay reachable. The mouse wheel should scroll it. Moving keyboard focus to a control that is out of view should bring that control into view. Accessibility clients should not report off-view controls as showing. Dialogs that already fit must look and behave exactly as they do now.

Today the dialog frame is a QDialog around a single HostWidget, and the host fills the window. The window takes the laid-out client size with no regard for the screen. Once SizeClientTo asks for 600 x 500 on a 300 x 200 work area, the window is simply too big, and CenterWindow cannot help. The frame code will change so that an oversized host sits in a QScrollArea with the window capped to the work area. The host keeps its laid-out size, so GetClientRect and the layout the dialog code built are unchanged. This test file needs a test that pins all of that down.

The test has to control the work area. I'll install a FakeDesktop with a 300 x 200 work area through InstallDesktop and restore the previous desktop at the end. The parent window is placed near the work area's corner, so naive centering on it would push the dialog off screen. The client is a drawn form: 6 x 5 cells of 100 pixels with an OK button in the bottom-right corner, where it is the last Tab stop. It also acts as an AccessibleProvider, so the test can read what accessibility reports. It tracks focus on Tab and Shift+Tab and records clicks. Its OnMouseWheel is left as the default, which should report the wheel as unused. HostWidget::wheelEvent will now hand an unused turn on to its parents when asked, and that is the path the scroll area needs.

The first checks cover placement. The window is no larger than 300 x 200 and lies inside the work area. GetClientRect is still 0,0,600,500, and the host's size is still 600 x 500. For accessibility, I'll query the host's QAccessible interface child by stop index. The first cell should read as showing, while the last cell and OK should read as invisible or offscreen. This depends on the accessible code marking nodes outside the host's ShownPart and on rebuilding when that part changes. The Move event on the host probably triggers the rebuild when it scrolls.

Focus scrolling comes next. Shift+Tab from the first cell wraps to OK. OK must then lie wholly within the window rect and read as showing, and cell 0 must read as not showing. Then I'll Tab through every cell. Each must be contained in the window rect intersected with the viewport geometry, which is the host's parent widget, and each must report as showing. The frame probably finds the focused node through Describe and scrolls with a minimal-move rule, but the test should only assert what is visible.

The wheel needs care. QTest or sendEvent delivers a non-spontaneous event, and Qt only propagates spontaneous wheel events to parents. So I'll mark a QWheelEvent spontaneous through QSpontaneKeyEvent and deliver it via qApp->notify, then check that the vertical scroll bar's value drops. After that I'll Tab back to OK. childAt at OK's mapped centre in the window must be the host, and a click there must reach the client at (545, 475) in client coordinates. This proves coordinates survive the scroll offset.

The last case is a dialog that fits. A 280 x 180 dialog must keep the host's parent as the window itself, the window must be exactly 280 x 180, and there must be no QScrollArea at all. That covers the promise that nothing changes for dialogs that fit. The provider is cleared with SetAccessibleProvider(nullptr) before this case.